In the grid, a value drawn on a single line does not stand at the same height as the same value in a word-wrapped column. With top, centre or bottom vertical alignment, the single-line text is placed from a different origin than the wrapped text, so identical cells in neighbouring columns look misaligned. Switching a column's word-wrap setting also makes its values jump up or down. A value should keep its vertical place whatever the wrap setting, for every vertical alignment.

DrawTextCell works out the y of a single-line value from the inner rectangle. For vaTopJustify it takes inner.top(). For vaBottomJustify it takes inner.bottom() + 1 - fm.height(). Otherwise it centres fm.height() within inner.height(). Wrapped text goes through a different path, which uses WrapOffset(vertAlign, height, fm) against the cell rectangle. The intended placement is 2 pixels down from the top, centred, or at the bottom. The two paths measure from different rectangles and offsets, so a one-line value and a wrapped one-line value land at different heights. That is the cause.

I don't want to tune the inner-based formula until it happens to match. Instead I'll have the single-line path call the same WrapOffset from rect.top() with rect.height(), so both paths share one definition of vertical placement and can't drift apart again. The horizontal placement keeps using inner and stays as it is. I should check that WrapOffset treats a one-line height the same way the wrapped painter does for text that fits on one line. I also need to check that no other caller depended on the old inner-based y.

The test builds a three-row grid with two 150-pixel columns, scaling off and a 30-pixel row height. Every cell holds the same short "Patent filing" value, which fits on one line. Column 1 wraps and column 0 does not, and both get the same vertical alignment. The test loops over top, centre and bottom. For row 2 it scans each cell for the first and last pixel rows that differ from the background. It asserts that the wrapped cell drew something, then that both columns give identical top and bottom rows. That pins the exact pixel placement, not just a rough match.